When the page starts, it calls get_stats, detect_system_theme and, in builds with audio, list_audio_devices. Each of these waits for a child process such as date, gsettings or pactl. While they run on the main thread, the window cannot draw, so startup looks frozen. These calls should return at once and answer later, so the page can draw while the results come in.

In the command table, every one of these entries is marked Runs::Main, so the dispatcher runs the handler inline on the event loop. get_stats probably shells out to date. detect_system_theme asks gsettings. list_audio_devices goes through pactl. Any of these can take noticeable time, and while the loop is busy the page cannot draw. The table already has a Runs::Task mode for handlers that run off the main thread, so I only need to switch these three entries to it. I don't want to make the helpers themselves asynchronous. These handlers take no CommandEnv state (get_stats and detect_system_theme ignore env entirely), which is probably what makes moving them off the main thread reasonable. Entries like is_recording and list_monitors do use env and stay on Main. I'll leave a comment explaining why these three differ.

The test should put fake date, gsettings and pactl on PATH. Each fake blocks until the test creates a release file, or for at most 5 s. The test then dispatches every command and checks that no reply has arrived by the time dispatch returns. After release, each reply should come back with a value, even when pactl fails. list_audio_devices is only checked when command_names() lists it.